Every control tick, each sounding voice recomputes its pitch increment, filter cutoff and amplitude modulation from scratch. That means an exponential and several clamps per voice per tick, even though a held note's modulation inputs usually stay the same from one tick to the next. I want a voice to skip that work when nothing it depends on has changed. The results must stay bit-for-bit what a full recomputation gives. A change to any single input, whether from the voice, its key zone or the tick's control frame, must show up on the very next tick.

Today `Nyx_Voice::ControlStep` calls `Nyx::ModulatedIncrement`, `Nyx::ModulatedCutoff` and `Nyx::AmplitudeModulation` every tick. It writes `increment`, `filter.cutoff` (scaled by `filter.freqScale` and `filter.quarterRate`) and `ampMod`. The laws are pure functions of their inputs, so when every input is unchanged the results are too, and the work is wasted. With many voices this per-tick cost adds up.

The inputs come from three places. Some are voice fields: `baseIncrement`, `bendOffset`, `filterEnvOut`, `filterKeyTrackFactor`, `sampleGain` and the two filter scales. Some are key zone fields: `pitchEnvAmount`, `cutoff`, `filterEnvAmount` and `level`. The rest come from the `ControlFrame`: `glideFactor`, `pitchMod`, `filterMod` and `ampModSum`. One option is a dirty flag set by whoever writes an input, but the writers are scattered, and the zone and frame are not owned by the voice. One missed writer would leave a voice stuck on stale pitch or cutoff. Instead I'll keep a copy of all fifteen inputs from the last computed tick, plus the three results. On each tick I compare the current inputs against the copy and reuse the results only when every input matches. I'll also keep a flag saying whether any results exist yet, so the first tick always computes.

The comparison has to be on bit patterns, not `==`. A NaN input would never compare equal to itself, and the voice would recompute every tick forever. That is harmless but it wastes the saving. The other problem is worse: -0 and +0 compare equal but can feed the laws differently. Bitwise equality is exactly the condition under which the pure laws must give identical bits. A small `SameBits` helper built on `memcpy` into an integer of matching width handles both the floats and the doubles. I still need to check that `ModulatedCutoff` reads no zone field other than `cutoff` and `filterEnvAmount`. If it reads another one, that field has to join the set, or a change to it would be missed.

The recompute path should stay out of the hot loop's way. I'll put it in a noinline lambda so the common case compiles to comparisons and three loads. The stored inputs and results go into the voice's class declaration as a small struct, with members for the last results and the known flag. Since every input is compared, I believe no reset is needed when a voice is reused for a new note. A new zone or new base increment simply shows up as changed inputs.

The test should pin down the one real risk, which is a missed input. It goes through each of the fifteen inputs in turn. For each, it sets up one voice and ticks it twice, so the second tick takes the reuse path, and records its output bits. Then it changes that single input and ticks again. A second, fresh voice gets the same setup and the same change, and is ticked only once. The test checks two things. The kept voice's output must differ from before, which proves the chosen change actually affects a result. The kept voice's output must also equal the fresh voice's bit for bit, comparing `increment`, `filter.cutoff` and `ampMod` through `memcpy`.

For that to work, the baseline values must make every input matter. The zone cutoff, envelope amounts and level need non-zero values, and so do `filterEnvOut`, key tracking, sample gain and base increment. Otherwise a change could be swallowed by a clamp or a zero factor. Each case names its input in a `SCOPED_TRACE` so that a failure says which one was missed.